The content-tool tests still depend on a separate platform-file test helper just to read files. Most of the suite now uses the level-world helper, which already reads files as raw bytes. Keeping both helpers means two ways of reading a file and two headers to maintain. It also means checks that are really about bytes are made by comparing text. I want these tests to use only the shared helper. In particular, the check that each tool writes the same bytes on every run should compare raw bytes. The tests should still cover what they cover now.

This test file calls platformfiles::ReadText in three places. Two are the build's resource list, Tools/ResourceList.cmake, and the sound list, Source/Sound/SoundFiles.inc. Both are scanned as strings, one for tokens and one for quoted file names. The third use is in EveryToolWritesTheSameBytesOnEveryRun. There each file a tool writes on a second run is compared with the shipped copy. That comparison is about bytes, yet it compares two text strings. The sibling test files are moving to LevelWorldSupport.h, with levelworld::ReadBytes, WriteBytes, ScopedEnv and TemporaryFolder. This file is one of the remaining users of the old header, so it should move as well.

Swapping the include and the using declaration is not enough, because ReadBytes returns a std::vector<uint8_t>, not a string. For the byte comparison that is actually better. I compare the two vectors directly, which states exactly what the test means. For the two lists I still need a string, since the code calls find on it and splits it into tokens. I build a std::string from the vector's begin and end iterators at each call site. One alternative is a small local ReadText wrapper inside this file. That would bring back the text-reading helper I am trying to remove, for only two uses, so I keep the conversion inline.

Some edge cases matter. A missing or unreadable resource list probably gives an empty result. The ASSERT_FALSE(list.empty()) after the conversion still catches that, provided ReadBytes returns an empty vector on failure, and that still needs a look. For the sound list, the constructed string has the same characters the text read would have given, as long as ReadText did no newline translation. Tokenizing and the quoted-name search only look at characters, so they should behave the same.

Other test files change at the same time: the fault-injection tests and the preferences tests also drop the old header. Whether anything still includes PlatformFileSupport.h, and whether it can be deleted from the test build, still needs checking. The tests here should still fail if a tool's output differs by even one byte from the shipped file. They should also still fail if a written file is missing from the resource list or the sound list.